When autostart is turned on, the desktop entry records the program's path at that moment. If the program later moves, for example after reinstalling or updating to a different location, the entry keeps launching a path that no longer exists. Autostart then silently stops working. When the program runs and autostart is enabled, a stale entry should be pointed at the current program. An entry that is disabled, already correct, or pointing at another program that still exists should be left alone.

Today `AutostartEntry` can enable the entry with a given program, disable it by rewriting it with `Hidden=true`, and report whether it is enabled. It has no way to read back which program the entry launches. To spot a stale entry I first need that program, so I'll add a `program()` accessor. It finds the first line starting with `Exec=` and extracts the first argument. That value uses the desktop entry format's string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), and then the argument may be double-quoted, with backslashes escaping characters inside the quotes. So I undo the string escapes first, then the quoting. An unquoted value is cut at the first space, which drops any trailing arguments. If there is no `Exec=` line, the result is empty.

On top of that I'll add `follow(program)`. It leaves the entry untouched when autostart is disabled, when the entry already names this program, or when the recorded path still exists on disk. Otherwise it calls `enable(program)`. I could rewrite the entry unconditionally on every start, but that would override an entry the user deliberately pointed at another existing install. Checking existence keeps the update limited to entries that are truly broken. An entry with no `Exec=` counts as stale, because an empty path does not exist.

The header needs the two new declarations. `follow` stays non-const because `isEnabled` is non-const. Startup code probably has to call `follow` with the running executable's path; that still needs a look. Tests should cover the following cases: a quoted path containing spaces and escapes, an unquoted path followed by arguments, a disabled entry left unchanged, an entry pointing at an existing other file left unchanged, and a missing path rewritten to the new program.